A big plane made outside the plane store currently throws away everything the store keeps, from the size at which a miss drops kept blocks. That includes blocks of small pages, which are expensive to fault in again on the next trace. It also happens for planes made only for the trace itself, such as the keyed alpha, which do not outlive it. Only planes kept beyond the trace (a copied alpha, the measure's difference values) should make room. Even then, small-page blocks should survive unless the image is very large. The tests should pin this behaviour down.

Today `reservePlane` calls `PlaneBuffer::makeRoomFor` for every plane, and `makeRoomFor` calls `dropAll` once the request reaches `kDropOnMissBytes` (8 MB). So `newPlane`, `copyPlane` and the measure's difference plane all empty the store once they reach that size. The present test checks exactly this. It keeps one 6 MB block, makes a plane with `newPlane`, and expects the store to be empty from 8 MB on.

That is too blunt in two ways. A plane made for the trace itself, like the keyed alpha, is freed with the trace. The kept blocks would be reused right after, so dropping them gains nothing. And blocks of small pages cost far more to fault in anew than blocks of huge pages. Throwing them away for a moderately sized copied plane makes the next trace pay that cost.

I move the call out of `reservePlane` and into the callers whose plane outlives the trace: `copyPlane`, and `compare` just before it reserves the difference plane. Inside the store I add a `dropHuge` path that releases only blocks of at least `kHugeBlockBytes`. `makeRoomFor` then drops huge blocks from 8 MB and everything from a new 16 MB threshold, which is an image of 4 M pixels or more. At that size the plane's own first touches cost little beside its work, and the heap's freed memory goes back anyway. I could make `newPlane` take a flag instead, but callers already know whether their plane outlives the trace. An explicit call at those two sites reads more plainly. The header comments on `makeRoomFor` and `copyPlane` need to say this.

The test helper `emptyStore` used `makeRoomFor` with a huge size as its way to clear the store. That still works under the new thresholds, but it leans on a function whose meaning is now "about to keep a plane beyond the trace." I'd rather empty the store through a large `uninitialized` request it cannot serve. Such a miss drops every kept block, and the request's memory is never touched, so it goes straight back.

The test should keep one huge block (6 MB) and one small block (3 MB), 9 MB in all, and walk the boundaries with `copyPlane`. At 1 MB and 7 MB all 9 MB stays. At 8 MB and 15 MB only the 3 MB of small pages stays. At 16 MB and 40 MB nothing stays. A 40 MB `newPlane` must leave all 9 MB. Each case should also check that the plane's contents equal the source, and the scoped trace should say whether it was a copy or a new plane. The test name should change to describe huge pages being dropped. The 6 MB block counts as huge only if `kHugeBlockBytes` stays at or below that; with 2 MB huge pages it is 4 MB, which is probably the case here.